The editor has no code completion today: typing in a source pane never offers identifiers or members. The wanted outcome is completion in the editors, fed by background parsing of the open source. The cached unit data it builds must survive a clean shutdown of the main window.

TfrmMain owns the work-files tree, the history list and the zoom state. Nothing in it yet ties a parser, a timer or editor key handlers together. I don't want to spread that logic across the main window. I'll keep it in a separate TCompletionGlue class in its own header, forward-declared here, and hold it through a unique_ptr. A Completion() accessor lets the memo frames reach the editor handlers without the main window relaying every event.

Member order matters at teardown. Members are destroyed in reverse order of declaration, so I'm putting FCompletion last in the class, after FZoomMemoFonts. That makes it the first member torn down. It does not make it "freed last", so the comment I planned for it is wrong and I need to fix it. I still need to check what the engine's unit-cache write depends on when the glue is destroyed. I also need to check whether the glue's destructor touches the editors or other members, which at that point are still alive. The .cpp needs the include and the construction. A test should confirm that closing the window writes the cache and that early-closed editors don't leave dangling handlers.